The USB channel's I/O thread has two costs today. Every completion delivered from another thread sets the wake event, even when the loop is busy and not waiting. Completions that the bus delivers on the I/O thread itself make each later wait a zero-timeout poll, so a bus that keeps completing at once can keep the loop spinning on its own work. The wanted outcome is that other threads' completions cost a wake-up only when the loop is actually blocked. Transmit requests and the device's socket must still get serviced regularly.

Right now readDone and writeDone store the completion under completionMutex_ and then call noteCompletion(). On the I/O thread, noteCompletion only sets ownCompletion_. On any other thread it always calls wake_.set(). The transfer loop polls txEvent_, wake_ and the device handle on every turn, using a zero timeout when ownCompletion_ is set. I plan to book the completion and decide about waking in one critical section. A sleeping_ flag under completionMutex_ gets set by goToSleep() only when neither completion slot is filled, and goToSleep() returns false when one is, so the loop does not block. A foreign completion clears the flag and sets wake_ once per sleep. wakeUp() clears the flag after the wait. Because all of this happens under the same lock, a completion cannot slip in between the check and the sleep and be lost. The header needs the new noteCompletion signature and the two helpers.

For completions made on the I/O thread, I'd rather skip the poll entirely than keep doing zero-timeout polls. I'll cap that at kOwnTurnsLimit turns in a row, after which the loop polls anyway, so txEvent_ and the socket are not starved. Tests should check three things. A completion arriving just before the wait must not be missed. A busy loop must not be woken. A bus that completes synchronously must still let transmit requests through within the limit.